The network receive buffer copies too much data around. When a fair amount of data is waiting to be parsed, the buffer keeps moving all of it back to the start of its block, both when a receive asks for room and after bytes are consumed. Under heavy traffic this repeated copying of large backlogs wastes time. Bytes should be moved rarely, ideally only when there is no other way to make room, while receives and appends still get the room they need.

Today `TailRoomLocked(want)` moves the valid bytes to the front whenever the free tail is smaller than `want`, no reader holds them, and `m_nStart` is above zero. The receive path asks with its full `max`, so almost any tail shortfall triggers a `memmove` of every valid byte. `DropFrontLocked` also moves once `m_nStart` passes half the block, however many bytes remain. With a large backlog, each move copies that whole backlog.

I want to split "how much I'd like" from "how much I actually need". `TailRoomLocked` gets a second parameter, `need`, clamped to `want`. A move happens only if the tail is short of `want` and either the tail is below `need` or the valid bytes are few, at or below a small `kCheapMove` threshold. `Append` passes `n` for both, so it still demands exact room. The receive wait passes 1 and 1. The receive itself passes `kMinFill`, so it accepts whatever tail is free as long as that reaches the minimum. In `DropFrontLocked`, the half-block move is kept only when the remaining length is cheap. I'm keeping the move rather than switching to a ring buffer because readers take a contiguous span through `Peek`.

Edge cases: when `want` is capped by free capacity, `need` must not exceed it. A held reader (`m_bReading`) still blocks any move, so 0 can still come back. A test should check these cases:
- A large backlog with a big enough tail is not moved, and the receive gets the tail.
- A small backlog is still compacted.
- An append that needs more than the tail still compacts.
- Nothing moves while a reader holds the bytes.